Several source and test files no longer match the project's automatic code formatting. Some lines run past the column limit, and a few brace initializers are not aligned the way the formatter lays them out. This includes the picture-size test cases, the start-of-frame helper and the placeable-metafile helper in the picture-size tests. Because of this, a format check would flag the files, and later edits would pick up unrelated whitespace noise. The files should be brought in line with the formatter's output exactly. No behaviour or test expectations should change.

Today the picture-size test file has lines longer than the formatter allows. The clearest example is the single-line return in `JpegFrame`, which builds the frame body from `Be16(height)`, `Be16(width)` and a four-byte component string. The second is the `WmfPlaceable` brace initializer, whose six `static_cast<char>` elements are not column-aligned across its three rows. The third is the long `::testing::Values(...)` list of `SizeCase` entries, many of which overflow. Other files have the same problem: the constructor of `TestFileReading`, the loop in `CheckTaskPictures`, the decode call and capture list in `RichDocumentWriter::WritePicture`, and the conditional expressions in `IcoSize` and `DecodedPictureBytes`.

The fix I want is to run the formatter and keep its output verbatim. Hand-editing the lines to look nicer would only be undone, or flagged, the next time the tool runs.

The formatter handles the parameter list oddly. Because the `Values` call is nested deep inside `INSTANTIATE_TEST_SUITE_P` and its arguments are long, it breaks `::testing::Values` across lines after each `::`. Inside the `JpegSegmentOfLengthOne` entry it also splits `std::nullopt` over two lines. That is ugly, and the code itself suggests an alternative: build the cases in a named array or helper and pass that in, which would avoid the deep nesting. But that rewrites the test's structure, not just its layout, and this task is meant to be whitespace-only. So I accept the formatter's layout as it is and leave any restructuring for a separate change if someone cares.

The main thing to watch is that nothing but whitespace and line breaks moves. Several of these lines hold byte strings with embedded zero bytes, built with an explicit length, such as the four-byte component string and the eight-byte core header. Those literals and their lengths must come through untouched, or the `SizeCase` expectations would silently change. The same goes for the expected values themselves: `4000u * 3000 * 4`, `(uint64_t{1} << 56) * 4`, `kLargestMetafile` and `4096u * 96 * 4`. Their wrapping can change, but their tokens cannot. In `WritePicture` the lambda's captures are `bytes`, `kind` and `size`, and they only move across lines. The captured copy of `bytes` and the body that calls `PictureDecoder::Decode` stay the same. In `DecodedPictureBytes` the ternary picks `wanted` when it is not empty, and otherwise the read size with a `kMaxMetafileSide` square as the fallback. Re-wrapping must not alter how that `value_or` binds.

The other affected files get the same treatment in the same pass, so the whole tree ends up consistent rather than only this test file. Each of those edits is a reflow of an over-long statement. In `IcoSize`, the PNG-or-DIB choice for the embedded data just splits onto three lines.

No new test is needed, since behaviour is meant to stay identical. What should pin it down is that the existing picture-size parameterised cases all still pass with the same names and values, along with `MetafilesAreCountedAtTheSizeTheyAreDrawn` and the test-file reading checks. After that, running the formatter again over these files should produce no further changes.